The panel's client for the local agent sits under the generic name "agent", both as the header directory and as the namespace. That makes it easy to confuse with the agent program itself. Rename it so the name says it is the panel's client side of the agent. Every handler and the panel should keep building and behaving exactly as they do now.

Today the monitoring handler includes "agent/agent.hpp" and takes a std::shared_ptr<agent::Agent> in three places: its constructor, its agent_ member, and the NewMonitoringHandler factory. The SSL, users, server, email-server and relay handlers follow the same pattern, and so does the Panel class in the app. The SSL handler also calls the free helpers ReadExitCode and ReadOutputFile through that namespace. The name "agent" doesn't say that this is the panel-side client, so I'm moving it to agent_client, for both the include path and the namespace.

I'm doing a plain rename rather than adding a namespace alias for the old name. An alias would leave two spellings in use and defeat the purpose. Every reference has to move together: headers, the factory definitions in the .cpp files, Panel's accessor and member, and probably the build files and the agent sources themselves, which I still need to check. Nothing here should change behaviour, so the real test is that the whole tree compiles. After that, a grep should find no leftover "agent::" or "agent/agent.hpp".